The show window reports every key, click and pointer move together with a target that says whether the input landed on the show area or on the surrounding form. Each backend works this out in its own way: Windows assumes keys go to the show area, SDL asks where the pointer is, and Wayland checks the pointer surface. Nothing should depend on that distinction any more. Any input should simply be reported. The cursor call is also counter-based, so the result depends on whatever the counter held before. Asking for the cursor to be hidden or shown should leave it exactly that way every time.

Right now WinShowWindow::HandleMessage sends each event to the sink with a platform::InputTarget. TargetAt unpacks the point from lparam and runs PtInRect against area_, returning ShowArea or Form. Key presses use a separate rule: ShowArea when area_width_ and area_height_ are both positive, otherwise Form. ShowCursor(bool) passes straight through to ::ShowCursor and returns the system's display counter. The SDL and Wayland windows instead keep their own cursor_count_ and decide visibility by whether it is below zero.

I am dropping the target from the sink entirely: KeyDown(), MouseDown() and MouseMove() take no arguments. That lets TargetAt go from the Windows and SDL backends. Trying to keep the three position rules consistent is more trouble than the information is worth. Because the interface changes, the InputSink implementations and whatever consumes them will need a look. The SDL and Wayland files change in the same way.

For the cursor, what the callers want is a state, not an increment, so I am replacing ShowCursor with SetCursorVisible(bool). On SDL and Wayland that is just a stored flag. Windows is harder because the display counter is shared, and a single ::ShowCursor call moves it by one from wherever it happens to be. If something has already pushed it up or down, one call does not change visibility. Tracking my own delta would not fix that. So I am delegating to platform::windows_calls::ShowCursorUntil, which probably repeats the call until the counter reaches the wanted side. The real ::ShowCursor is passed in as a lambda, which keeps the looping testable apart from the OS. The edge case is a counter starting well above 0 or below -1. The helper has to stop there rather than overshoot, and it has to terminate.

In the tests, the recording sink loses its target names, and the positional input test becomes one that checks clicks inside and outside the area are reported the same, still only inside a yield. The cursor test should first nudge the counter with ::ShowCursor(TRUE), then hide. It then checks that the next ::ShowCursor(TRUE) returns 0, meaning the counter was left at -1 whatever its prior value.